While a run renames many files, the folder's changes on disk keep arriving, and each one pushes back the preview's next reading by another quarter second, so the preview can stay stale for as long as the changes last. I want the preview to refresh even under a steady stream of changes, with the same behaviour in both windows.

Today this window's side of the preview keeps a single-shot `changes_gathered_` timer at 250 ms. Every `directoryChanged` from the watcher restarts it, and only its timeout calls `Read_again`. The other window does the same thing with `SetTimer` at 250. Restarting on each change means that changes arriving closer than a quarter second apart keep postponing the reading, with no bound. Instead of capping this separately in each window, I'll move the rule into the engine as one gathering object per window. The object is told when each change arrives and hands back how long to wait. It is also told when the folder is read, so the next burst starts fresh. This window then only holds `gathering_` next to its timer, and the header comment should say the changes are gathered as the engine says.

Every path that ends a burst has to tell the gathering. In this window that means `Read_again` and `Watch`, which stops the timer when the folder switches. In the other window it means `Follow_disk_changes` and the timer's firing. Otherwise a stale burst would shorten or skew the next wait. For tests, the engine object should be driven with chosen clock times. They should check that a lone change waits, that a steady stream does not push the reading later without end, and that after a read the next change starts a new gathering.